The DXF entity writer and the DXF reader spell out group codes as bare numbers: 10, 11, 40, 42, 50, 70, and so on. Nothing says what each number means for a given entity. The same codes are repeated, unexplained, across the writer, the table writer and the reader. That makes a wrong code easy to write and hard to notice in review, such as a swapped SOLID corner or a misplaced ellipse ratio. Each group code should be readable by its meaning and defined once for writer and reader alike. The DXF output must stay exactly as it is now.

Right now the entity writer passes raw integers everywhere. `Point(10, x, y)` writes the X under 10, the Y under `code + 10`, and a literal "0.0" Z under `code + 20`. LINE uses 10 and 11. SOLID uses 10, 11, 12 and 13, with the third and fourth drawing corners deliberately crossed. ARC and CIRCLE put the radius under 40 and the angles under 50 and 51. ELLIPSE uses 11/21 for the major axis and 40, 41 and 42 for ratio, start and end. TEXT uses 1, 7, 40, 41, 50 and 51, and INSERT uses 2, 41, 42 and 50. The reader does the same from the other side. It tests for 0, 9 and 2 to split records and sections, and reads 1, 10/20, 40, 49, 62, 70 and 6 in header variables and table records. The `DxfWriter` colour, linetype and layer helpers hard-code 62, 6 and 8.

The cause is simply that the codes have no names. The same number means different things on different entities. 41 is an ellipse start parameter, a text width factor and an insert X scale, and 42 is a bulge, an ellipse end and an insert Y scale. So a reader of the code has to keep the DXF reference open, and a typo produces a file that loads but draws wrongly. The SOLID corner order is the clearest case. The comment talks about codes 10, 11, 13, 12, and only the literals carry the actual intent.

I want one shared header of group codes, grouped per entity, so that writing a line's end reads as the line's end and not as 11. Reader and writer would both include it. I could add local constants in each file, or an enum per entity, but that would scatter the definitions again and let the reader and writer drift apart. Entity-scoped constant groups read naturally at the call site, and being constexpr ints they drop straight into the existing `int code` parameters without changing any signatures. The X-to-Y step of 10 also deserves a name, because `Point`, `PlainVertex`, the ellipse axis and the reader's new combined X/Y lookup all rely on it. The Z group at X plus twice that step follows from the same rule. I'll reword the SOLID comment to speak of first, second, third and fourth corners, now that the names carry the codes.

The main risk is a silent renumbering, so every substitution must produce the same number it replaces. Shared codes need care: a layer's flags, a style's flags and a polyline's flags are all 70, and the reader uses the entity colour and linetype codes for LAYER records too. Limits in the header are read as an X/Y pair, so the new pair lookup has to return zero for absent groups, just as the old `Number(10)` and `Number(20)` did. The ellipse axis must keep both branches: computed components when tilted, and a literal "0.0" Y otherwise.

Beyond this file, the work covers the reader's record splitting and table parsing, the `DxfWriter` colour, linetype and layer helpers, the layer and style table writers, and the LTYPE record's name and dash codes. Some literals stay for now, such as 41 for the filled point's end width, 43, 31, 210–230, the polyline head's 10/20/30, 100 and 5. They aren't wrong, but they could be named in a later pass.

A test should check that converting the existing sample drawings still gives byte-identical DXF. That matters most for SOLID corner order, ellipse axis and parameter groups, and text and insert groups. On the reading side, a test should confirm that limits, linetype scale, layer colour and visibility, linetype dashes, vertical styles and the Unicode version detection still come out as before.